Every GUI benchmark repeats the same setup. It starts the bench, sets the "kestrix" decorator by hand, then builds a full-size root widget and sizes it. This boilerplate is copied into each benchmark's main and can drift between them. Benchmarks should be able to ask for a themed bench and a ready root widget in one step each.

Today this benchmark's main calls kxGuiBench_start() and then sets the decorator through kxGuiDefaults_setDecorator(kxBaseDecorator_newDecoratorFromName("kestrix")). It then constructs a root widget with kxClassEngine<kxWidget>::construct(nullptr, true), builds a kxRect covering kWidth by kHeight, and calls kxWidget_setRect on it. The table benchmark has the same lines, word for word. I want the decorator name to become an argument to kxGuiBench_start. I also want a kxGuiBench_root(width, height) helper that returns the sized root, following the style of kxGuiBench_painter. Other shapes are possible, such as a single helper returning a struct, but this one keeps each step visible and matches the existing API.

Both benchmarks have to change together. Any other callers of the no-argument kxGuiBench_start probably need updating as well, so I should search for them. The helpers must keep the same order: the decorator is set at start, before the painter and the root are created. A run of each benchmark should give the same frame medians as before. That confirms the root still covers the whole window and the kestrix decorator is in effect.